The grid works out which link lies under the mouse in two separate places: once when a link cell is clicked and once when the anchor hint is built. Each copy sets up the canvas and font and lays out the markup on its own, so the two can drift apart and report different links for the same point. Both should share a single hit test, with unchanged behaviour.

Right now ShowHintProc, for an HTML cell with AnchorHint on, saves the canvas and assigns the grid font. It then calls common::HTMLDrawEx with a long list of outputs and reads back both the anchor and the title. AnchorAt does nearly the same call but throws the title away. The only differences are the wrap flag: the hint passes !EnhTextSize, and AnchorAt passes true. The rest matches (URLColor, clGray, the -1/2 arguments). I'll pull that call into one member, MarkupAnchorAt. It takes the text, the rect, the point and the wrap flag, plus an optional AnsiString* for the title, and returns the anchor. AnchorAt passes true and nullptr. The hint passes !EnhTextSize and a local title.

A second helper that only returns the title would run the layout twice, so the optional out-parameter is better. The TCanvasSaver moves inside the helper, so the canvas state is still restored for both callers. The hint file no longer calls HTMLDrawEx directly and can drop the htmlengine.h include. The helper needs a declaration in the class header. Tests should pin down that the hint still shows the title when the markup has one and the anchor otherwise, that OnAnchorHint still fires, and that clicking a link still finds the same anchor.